The network settings screen can send values that were never checked. Both the network settings button and the device IP button check the address, port, gateway and mask fields, then spend a while waiting on the controller between datagrams. The operator can keep typing during those waits, and each send then reads whatever the fields hold at that moment. The same goes for the top bar's copy of the new IP. What goes out, and what the top bar shows, should be exactly what was checked when the button was pressed. A parameter ticked during a wait must never send a value the controller cannot take.

Today BitBtn4Click builds a table of parameters. Each entry pairs a checkbox with a member-function pointer (Muda_IP_host, Muda_PORTA_host, Muda_IP_Gateway, Muda_Mascara), a vector of the QLineEdit pointers and an upper bound. It first runs FirstFieldOutOfRange over every ticked entry, reading each field's text, and refuses with MostraErro on the first bad value. Then it walks the table again. For each ticked box it sends the 0E/09 datagram, calls WaitForReply, and calls the send function, which reads the edits afresh. SpeedButton9Click and MudaIP have the same shape: they check Edit5 to Edit8, wait after 0E/09, then read the four edits again for the 29 datagram and again for the top bar's Edit1, Edit3, Edit18 and Edit19.

The cause is that checking and sending read the widgets at different times, with waits in between. The code itself assumes those waits let the operator type on. So the check protects nothing. A value edited after the press goes to the controller unchecked, and the top bar can end up showing an address that differs from the one actually sent. There is a second gap in the send loop. It tests isChecked on its own, so a box ticked during a wait gets sent even though the first pass skipped it.

One option is to disable the page for the length of the operation. That is a wider UI change, and it would also have to cover the checkboxes and any other way into those edits. Another is to re-validate at send time. That would still send text the operator never confirmed by pressing. I would rather take a snapshot. I read every field's text once at the press into a QStringList and check that list. Then I hand the same texts to the senders, so what is checked and what is sent cannot drift apart. The senders now take their values as arguments: a four-element std::array for addresses, declared in the header as OctetTexts, and a plain QString for the port. Because the port sender's signature differs from the address senders, one member-pointer type no longer fits all entries. Each entry therefore gets a std::function lambda that adapts the list to the right call. FirstFieldOutOfRange works on texts instead of widgets, so both buttons check their snapshots with it.

For a box ticked during a wait, the send loop runs the same refusal check on the press-time texts. If those texts are out of range, I paint the caption red and skip the entry rather than send it, and the loop carries on with the rest. The caption is still read live from the box, which only affects message wording. A box unticked during a wait is still skipped by isChecked. Octets uses QStringList::value, so a short list yields empty strings rather than reading out of range. MudaIP indexes the array directly, and the array always has four elements.

Other changes follow. The header declarations change to the new signatures and need the array include. SpeedButton9Click passes its snapshot to MudaIP. MudaIP fills the top bar from the address it sent, not from the edits, so the address that novo_ip_para_comunicar probably picks up from the top bar matches what the controller was told.

A test should run with a fake link whose wait lets the test change an edit. It should confirm that the 2B, 2D, 2E, 2F and 29 payloads carry the texts from the press. It should confirm that the top bar gets the sent address. And it should tick a box with an out-of-range value during a wait, then confirm that no datagram goes out for it and that its caption turns red.